ProgressBar accepts a negative Value or Maximum from a control record and converts it to int without complaint. Other controls share this kind of hand-written property parsing. Range checks and type conversion should work the same way for every control, so that bad values are handled consistently instead of slipping through.

Today ProgressBar::Apply compares the property name against "Value" and "Maximum" in an if/else chain. It calls SetValue or SetMaximum with value.toInt() and hands any other name to RectControl::Apply. Nothing stops a negative number from reaching the setters. The same pattern is copied into CheckBox, RadioButton, Oval, Line, TextField, Timer and PopupMenu, each doing its own conversion. I would rather move all of them to one shared property table than add an ad hoc `< 0` check in each setter.

In this file I declare "Value" and "Maximum" as not-negative entries bound to the existing setters. Apply then becomes a single lookup that falls back to RectControl::Apply when the name is unknown. Tests should check that a zero or positive Value and Maximum still reach the setters, and that an unrelated property still falls through to RectControl. They should also pin down what happens to a negative value. I still need to confirm how the table reports it and whether it returns true so the value never reaches the base class.